An axis can only be scaled linearly. Plotting data that spans many orders of magnitude therefore compresses most of it into a sliver. The axis should support a logarithmic scale, with ticks per decade and correct value-to-pixel mapping both ways. Its range must stay strictly positive so the log never breaks.

Right now TakeRange widens an empty range by one on each side and takes or finds a step. GetMapping builds a purely linear factor. GetValueForPos inverts that factor. AutoScale and Draw assume even steps. None of this makes sense once the axis is logarithmic. Zero or negative bounds would make log10 blow up. I'll branch on m_nScale == 0 in each of these places rather than subclassing, because the mapping object is already shared by value.

For the log range, I widen an equal pair multiplicatively, to 0.1 and 10 times the value. I force m_dStep to zero and clamp min to 1e-16 and max to 1e-15. AxisMapping gets a linear flag, a log origin and a span, and equality must compare them. Ascending must report false so the linear shortcuts aren't used. CopyFrom has to carry the scale. A test should pin down that 5..5 becomes 0.5..50 with no step, and that 0..10 clamps min to 1e-16.